The banner's display fields and controls still carry the old form-designer names: lblLiveQuoteValue, lblStockTime, lblDataDisplay, lblWarnBottom, lblWarnTop, lblBidValue, cmdAddStock, cboStockID and so on. Tests and logic that read or set a value therefore have to speak in label-and-prefix jargon instead of saying what the value is, and the names hide meaning, such as which warn label is the low limit. Every field and control should be named for what it shows or does: the last trade, the trade time, the message line, the low and high indicators, bid, ask, volume. Nothing the user sees should change.

Today the banner logic writes its captions through a Field enumeration whose members are the designer's object names. This quote-source test file reads them back through caption(Field::lblLiveQuoteValue), Field::lblStockTime, Field::lblBidValue, Field::lblAskValue, Field::lblVolumeValue and Field::lblDataDisplay. The names say what kind of widget something is, not what it means. A reader has to know that "lblDataDisplay" is the one-line message where the stock name, the market, or an error such as "does not know the symbol NOPE" appears.

The cause is only naming, not behaviour. So I rename the enumerators to meaningful words: lastTrade, tradeTime, bid, ask, volume and messageLine. In the other fields the warn labels become lowIndicator and highIndicator, which matches their colours, red #FF0000 for the bottom and green #00C000 for the top. The widget object names change with them, so find<...>("lastTrade") and Field::lastTrade use the same word. The other way would be to keep the designer names as object names and add friendlier enumerators on top. That leaves two vocabularies for one widget, and the window test, which looks widgets up by object name, would keep the old one. One name per element is simpler.

In this file the work is mechanical. Every Field:: reference moves to its new name, and the expected strings and conditions stay as they are: " Stock Name :  Name    Stock Market:  Market", the unexpected-format prefix, "asks for fewer requests", the refused-key message, and the "23.50" and "3.50" values in the interval test. The csv.xml exception for the trade-time pattern stays. So do the rule that bid and ask show BannerLogic::kNotGiven and the check that volume differs from kNotGiven exactly when the example gives volume. These tests guard behaviour, so if anything beyond the names differed afterwards I would have introduced a regression.

Other places have to follow. The enumeration itself and BannerLogic's writes need the new names. So do the window's object names and ControlName, and the refresh-quote tests, where the disconnected and missing-row loops list the seven fields that blank. The window-layout test also looks up controls by name: controlPanelButton, closeButton and symbolBox. In the same test, Lbdata and cmd_minmize no longer appear in the captions table or the hidden-widget checks, and Image_vexasymbol becomes brandName. The layout is also moving from twips to pixel geometry, with a LayoutInput and MeasureBanner. That goes with the renaming but is separate work, and this file does not touch it. I still need to check any remaining string lookups, and anything the tray or settings code keys on by name, so no old name silently returns null from findChild.

One edge case: some failure messages print the field as int(f), so those outputs depend on enumerator order, not names. I keep the order so that a failure report still points to the same field. The greyed-out case during the 429 pause depends on lastTrade keeping its earlier value, and that logic stays as it is.

The tests that pin this down are the existing ones, now in the new vocabulary. Each format shows a positive number in lastTrade and, except for csv.xml, a matching tradeTime. An unknown symbol or an unexpected answer empties lastTrade and sets the arrow to none. A refused key keeps lastTrade empty until the valid key is given. A source is not asked again before its interval, and the banner shows "" rather than ACME's price next to INIT. If all of these still pass, and the window test finds every control under its new object name, the rename is complete.